The slot-file table test for the data store parser builds its file texts while the test binary is still starting up, before the test support's program texts exist, so the table's cases can be built from incomplete data. The texts should be produced only when each case runs. Also, the "UnknownKind" case claims that loading a stored program of an unknown kind logs nothing, but the program holder reports that it cannot load the curve; the case should expect those reports. The tests also need to follow the test support's renamed error-output field of the read-only-folder run result.

Today each FileCase carries its file text as a plain QByteArray. The values passed to INSTANTIATE_TEST_SUITE_P are evaluated only when the tests are registered, after main starts. The file-scope constant kSinter, which calls ProgramDocument::storedFileText with ProgramDocument::sampleCurve(100), is evaluated during static initialisation. "TextAfterAZeroByte" therefore builds its text through the test support, by way of kSinter, before main runs. Whatever the support relies on for those texts may not be set up yet, and the order of static initialisation across translation units is not something the test can depend on. The literal cases are harmless, but they share the same field.

I want the text to be made when the test body runs. The lightest way is to change the text field into a function returning QByteArray and call it at the point where the slot is written, store(2, c.text()). Captureless lambdas convert to plain function pointers, so each case can carry a small lambda with no std::function and no change to how the parameter is copied or printed. The other route the code suggests is a lazily built static inside a function. I would rather drop the global kSinter altogether and turn it into a small sinterText() function, so nothing in this table touches the support at load time. The literal cases get lambdas too, for uniformity, and the comment on the field explains why it is a function.

The "UnknownKind" expectation is wrong as well. It currently expects an empty log, but a stored file whose kind is "Fast" reaches the program holder, and that holder reports its failure. I add a small helper next to slotEntry that builds an error entry with the source "Interfaces/DataInterface/Generated/AutoGenIf_Program". The case then expects two entries in order: code 26 under the key "loadCurve" with "invalid program/process node", and code 24 under "mpSubObject" with "unassigned member". The result stays true, the program is still not kept, and the curve name stays a null QString. So the retrieve call succeeds while the holder complains, and the test should state exactly that. I should check that these two reports really are the only ones, and that they come in this order, since the comparison is against a whole list.

The other cases keep their meaning. "MalformedText" keeps the earlier program and its "Sinter" name, and logs "unterminated object". "TwoTopLevelKeys" and "EmptyObject" refuse the file with "no error occurred" and an empty name. "TextAfterAZeroByte" still reads the Sinter text that sits before the zero byte.

Separately, the read-only-folder helper's result now names its captured error output errors instead of err. The FIFO test and the unreadable-file test both stream or inspect that field, so they follow the rename. The unreadable-file test still looks for "[W] Permission denied\n" in the decoded output. Other tests that use the helper, such as the settings-folder test in the access tests, need the same rename. I should search the project for any remaining uses of the old field name.

What the tests should then pin down: each table case writes its text only inside the test. The unknown-kind file yields exactly the two holder errors, with their codes, keys and hints, while retrieval still returns true. The previous program survives only the malformed text. The name of the parametrised cases still comes from the name field, so the test names do not change.